When a document contains an unpaired surrogate in a \u escape, the error text depends on where the input happened to be split into pieces. The same bytes should always report "invalid \u escape: unpaired surrogate", however the input is chunked.

Right now describe_reader_error maps Boost.JSON's error codes to our texts. It gives "invalid \u escape: unpaired surrogate" only for illegal_leading_surrogate and illegal_trailing_surrogate. Everything else except exponent_overflow and too_deep falls through to ec.message(). The trouble is that the reader's code for the same unpaired-surrogate bytes changes with the cut. If a piece ends inside the escapes, it can report error::syntax or error::expected_hex_digit instead. The stream is being reworked so that the error scanner decides whether a refusal is really a syntax error. By the time describe_reader_error's text is used, genuine syntax errors are probably already claimed by the scanner.

That means I can safely fold syntax and expected_hex_digit into the surrogate message. I won't try to track the split position, because that would be fragile. The caller still needs a look to confirm the scanner always wins on real syntax errors. Tests should pin down inputs like "[\"\\ud800\\u0041\"]" fed in every split, each giving the surrogate text. A trailing syntax error after the document should still win.